Texture names are moving into one pool per model, so nothing in the hostile-file suite checks how that pool copes with adversarial names. A file can give each face its own texture name and craft all those names to share one hash. The pool must load such a file correctly and in reasonable time. The large-file tier of the hostile suite should include a case that exercises this.

The hostile file list builds crafted files and pairs each one with the load result it expects. The large cases run only when `withLarge` is set: a million faces sharing one index array, and chains of a million parts as siblings or as children. The reader now passes each texture name it does not reuse through `addTextureName` on the root. It reuses the previous id only when a face names the same offset as the face before it, or bytes equal to the last name read. Every other name goes into the pool. If that pool hashes without a key, a file can pick names that all land in one bucket, and each insert then probes past every earlier name, so the total work is quadratic.

I'm adding one part with 120,000 textured faces. Each face points at its own distinct name, and the names come from `collidingNames` in a new hostile header. Since every name is different and stored at a different offset, the last-name shortcut never applies and every face reaches the pool. These are valid faces whose names are terminated and short, so the expected result is `LoadResult::ok`, and the case belongs in the large tier next to the other big files. What the test pins down is that loading succeeds. The speed guarantee depends on the runner's time limit, which still needs a look.